In the signing polling dialog, the "N documents to sign" line and the "Verification code for this signature" label show up in the system's default font. On Windows that is 8 or 9 pt, much smaller than the dialog's other text. They should match the rest of the dialog so they stay readable.

In PollingDialog::BuildLayout, the count text and codeLabel are plain wxStaticText controls with no font set, so they get the platform default. codeText_ right below them gets an explicit WindowFont at 20 pt bold. On Windows the default is 8 or 9 pt, so these two labels come out noticeably smaller than the rest of the dialog. I'll give both WindowFont(…, 11, wxFONTWEIGHT_NORMAL) and add a short comment saying why the size is set explicitly. I'm using the same WindowFont helper the verification code uses, not a raw wxFont, so the labels are built the same way as codeText_. That probably also keeps them right on other platforms.

Both the singular and plural count strings go through the same control, so one call covers both. 11 pt should still fit inside the block with the 20 pt code. I still need to check that the sizer doesn't clip the taller labels. A test can pin the point size of count and codeLabel at 11 with normal weight. Another can check that codeText_ stays at 20 pt bold.